A DVD folder node in the bridge's browse tree keeps its files' names in its own private array. The base data node already holds a node's items, so the file names are stored separately from them. The file names should live in the node's items like any other node's, so that code reading items sees them. TextCount and Text must behave exactly as they do now.

Today DVDFolderNode builds an IxStringArray m_texts in every constructor. AddText appends to that array and then calls Received1. TextCount and Text read from it, and Text returns the null string past the end. The base CDataNode has its own item store, read through GetItemCount and ItemAt and filled by AddItem. The folder's files therefore never show up as items for generic code that walks nodes, and it is probably this mismatch that needs fixing. Rather than keeping the array and mirroring it into the items, I am dropping m_texts and its Containers include. AddText now passes name.Text() to AddItem, and TextCount forwards to GetItemCount.

Text moves out of line. ItemAt returns a pointer that may be null, and I turn a null into an empty IxString so that out-of-range indexes still give the null string. I need to check that ItemAt handles negative and too-large indexes by returning null. I also need to check that AddItem's copy of the text, which takes a raw text pointer, stores an empty or null name the same way as before. A test should add a few names and then check TextCount, Text at each index, and Text at index TextCount and at -1. It should also confirm that the received count still goes up for each name.